The demo server's fault injection can make a request fail, delay or misbehave, but it cannot serve a get_live_streams answer that is damaged in specific, predictable ways. Client parsing needs to be tested against those cases. The fault endpoint should accept these kinds: wrong-types, nulls, non-objects, not-list and invalid-utf8. Each should return HTTP 200 with a body whose damage matches its name, so a client test can rely on the exact shape. A fault set with a count should apply only that many times, and then the normal list of streams comes back.

The existing fault test sets a fault at run time through `_demo/fault` and checks that it applies until it is cleared or its count runs out. An unrecognised kind is rejected with 400. The server side probably needs new handling for each damaged-list kind, and I still need to check how it builds the normal get_live_streams body. The healthy list has 23 entries, and every damaged form should be derived from that same data so the results are predictable.

The test should fix what each kind promises. wrong-types means the first entry's `stream_id` becomes a string. nulls means the first entry's `name` is null. non-objects keeps all 23 objects and adds extra non-object elements, so the array is longer than 23 but exactly 23 entries are objects. not-list returns an object with 23 keys instead of an array. invalid-utf8 must still begin with `[{`, so it looks like a list at first, but `QStringDecoder` has to report an error when decoding it. That last check needs raw bytes instead of `json()`, so every predicate takes the raw body. The predicates are different lambdas, so I keep them in a table of `std::function`. A loop with `SCOPED_TRACE` then shows which kind failed. Each fault is set with `count=1` and is followed by one request that must return 200.

After the loop, one more plain request must return the full 23-item array. This shows that every single-use fault has been used up and that no damage is left behind for later requests. The file needs `<QStringDecoder>`, `<algorithm>` for `std::count_if`, and `<functional>`.